The list window's table model and cell delegate still use MFC-style names with a leading "C" (CListModel, CDataListDelegate). The rest of the Qt port is moving away from that convention. These two classes should get plain class names. Every user of them should follow: the list view, its header, and the tests. The goal is consistent naming, with no change in behaviour.

Today the delegate's paint reads the column, empty-slot flag and state code through role constants qualified by the model's class name: kColumnRole, kEmptySlotRole and kStateCodeRole. From those it draws a check box for Column::Flag or a state icon for Column::State when the slot is not empty, and otherwise draws text in the list font. sizeHint fixes the row height at 19. None of that logic needs to change. The only problem is the "C" prefix, which is a leftover from the MFC naming habit and no longer fits these Qt classes. I am renaming the class in the delegate's header and source, and changing its references to the model's roles to the new model name.

The rename has to happen everywhere at once, or the build breaks. That covers the model's header and all of its member definitions, the forward declaration and the m_model and model() types in the list view header, and the construction and role lookups in the list view. It also covers the test that compares firstSelectedFile against kRecordRole. CListDispView itself keeps its name for now, because renaming it would spread much further. It is worth grepping the project for any remaining CListModel or CDataListDelegate references, and probably rerunning moc. No new test is needed. The existing list tests compiling and passing is what pins the rename down.